In the benchmark that times a large text being painted, the bare QTextEdit side always lays the text out in the default QFont. The editor side shows its text in its own default font and size. The two sides therefore lay out text of different line heights and widths, and the comparison between them is skewed. The bare side should show the text in the same font the editor uses. Peak memory should also be read the same way the other side-process benchmarks read it now, not through getrusage directly, so that the figures agree across benchmarks.

Today runChild builds the bare side with MakePagedBareSide(size, QFont()), so the child process lays out in whatever default font the toolkit gives it. The Ours side has stopped writing the toolkit font into Settings.ini, so the editor now uses its own default font. The two timings no longer measure the same layout. The peak figure comes from getrusage(RUSAGE_SELF) and ru_maxrss divided by 1024. That is the only reason sys/resource.h is included.

The child is a separate process started afresh through RunSideProcess, so it cannot ask the editor for its font. The parent has to pass the font along. The support code now offers EditorTextFontOption(), which gives oursArea().font as a QFont::toString() string. I'll pass it as a --font argument when the side is "bare" and as an empty string otherwise. In the RunAsSide callback I'll read it with QFont::fromString and hand the result to runChild, which gives it to MakePagedBareSide. The other side-process benchmark is getting the same --font treatment, so doing the same here keeps the two consistent. I could instead have the child rebuild the editor to get its font. That would mean loading the editor in the bare process, which defeats the point of a bare side.

There are edge cases. For "ours" the option is empty, and fromString on an empty string probably returns false and leaves the default QFont in place. runChild ignores the font on that path anyway. The argument list always carries the --font key, even when its value is empty, so the option parser has to accept an empty value. That needs a look in SideArguments. For peak memory I'll call PeakMemoryMb(), which the other benchmark now uses too, and drop the rusage include. Its exact source, rusage or VmHWM, is worth checking so the number keeps the same unit of megabytes in the RESULT line.

To check the change, I'd confirm that the bare child's document default font matches EditorTextFont() in family and point size. I'd also confirm that the RESULT line still parses, with peak set to a plausible number of megabytes. The block count and the complete flag are worth checking as well, since a different font height can change whether the bare QTextEdit finishes its layout.